Today only the width-one reads can be checked, one group of four lanes at a time, against the scalar reader's own spans. The side-by-side path for reads of other widths cannot be exercised that way. The tests need a way to ask which of four positions, at a given width, are read side by side, and from which first tap. Then every set lane can be shown to match the scalar span, and out-of-buffer or too-large spans can be shown to fall back.

The file already has `lanes_avx` and `width_one_lanes`. The first runs a four-lane AVX test on `x[0..3]`. The second turns the result into a mask plus `first[k]`, which is -1 for lanes it does not take. There is a `wide_lanes4` helper that handles reads whose half-span is twice the width, and `reader_wide_lanes()` gates use of it on AVX. But nothing exposes it alone, so a bad bound or a bad first tap in it could only show up indirectly through rendered output.

I'll add a noinline `target("avx")` wrapper that loads `x`, broadcasts `2.0 * width` and `frames`, calls `wide_lanes4`, and stores the low taps. Around it goes a plain `wide_lanes` declared in the header. It writes `lo[k]` or -1 per lane and returns -1 when AVX isn't there or `VELORIN_READER_AVX` isn't defined. The -1 return is meant to tell the test to skip, and the scalar reader reads every span in that case. Only `first` is stored, because the tap count follows from the span.

The test should run both a non-integer width and 1.5 over the existing grid of positions and frame counts. A lane must be set exactly when ceil(x−2b) ≥ 0, ceil ≤ floor(x+2b), floor < frames, x is finite and x + 2b < 2^31. Its `first` must equal that ceil.